The idle CPU benchmark reports only a total paint rate for each case, such as the page sitting idle or the window minimised. When that rate is higher than expected, it does not say which widgets are being repainted, so finding the source means guessing or adding temporary instrumentation. I want an opt-in way to have each case also list the widget classes painted most often during the measured window. The default output should stay as it is, so the usual table is unchanged for anyone who doesn't ask for the breakdown.

Today the benchmark installs a PaintCounter as an application-wide event filter. For every QEvent::Paint it increments a single `count`, ignoring which object received the event. The main loop enters each case, runs for the settle time, zeroes `count`, then measures CPU and paints over the run. It prints one table row with CPU percent and paints per second. That tells me a page is repainting too much, but not what is repainting. Something like a pulsing indicator can drive repaints of everything underneath it, and a bare rate can't tell that apart from, say, a list redrawing itself.

The filter already receives the watched object, so the cheapest attribution is to key a count by `watched->metaObject()->className()`. Class name is coarser than object identity. It is stable across runs, though, and it answers the question I actually have: which kind of widget is hot. Object names are often empty, and pointers mean nothing in a report. I'll keep a `std::map<std::string, long>` next to the existing total so the table figures are computed exactly as before.

Resetting now means clearing two things. Instead of assigning `count = 0` at the call site, I'll give PaintCounter a `reset()` that zeroes the total and clears the map, and call that after the settle period. That way settle-time paints never leak into the per-class figures.

For output, a `top(n)` helper copies the map into a vector of (count, name) pairs and sorts it descending. It then joins the first `min(n, size)` entries as "Name n, Name n". Sorting the pairs in reverse means ties on count fall back to reverse name order, which is deterministic enough for a diagnostic. An empty map yields an empty string, which is the honest answer for the minimised-and-hidden case. I'll print the top six on an indented "most painted:" line under each table row. It is only printed when asked for, so the markdown-style table stays intact by default.

The switch follows the existing argument style, where every option takes a value: `--by-class yes`. Anything other than "yes" leaves it off. The parser reads `argv[i + 1]` just as the other options do. I'll extend the usage message and the header comment to mention the new option, and add the includes for `<algorithm>`, `<map>` and `<string>`.

The map lookup costs a little in the filter even when the breakdown isn't requested. It is tiny next to a paint, and keeping the filter unconditional keeps it simple. This is a bench tool rather than a unit-tested component, so the check is by running it. With the option off, the output should match the old format. With it on, the per-class counts for a case should sum to that case's total over the same window. Idle cases with no paints should print an empty list.